When the card saves its configuration, the check for whether another writer changed the file since it was read happens separately from taking the writer lock and writing. Someone can change the file in that gap, and the save then silently overwrites their work. Loading also checks whether the file exists and then reads it as a second step. The wanted outcome is that the file is looked at, compared and written within one turn of the lock, from a single read of its bytes.

Today the card's LoadConfigFile overload asks ConfigFileExists and then calls ReadFileBytes, returning a digest through an out-parameter. ConfigFileDigestOf later reads the file again so that TCard::ConfigFileChanged can compare it with FFileDigest. The dialog takes its own writer turn around that comparison. Each of these is a separate read from the path. Nothing ties the bytes that were compared to the moment of writing, and the existence check and the read can see two different files.

The fix is to make reading and parsing separate steps. A new LoadConfigBytes takes the file's whole content as a string and does everything the card's load did after reading: the settings, the channel block into the tree, blockStart, the encoding and the optional TConfigReading. The path is used only in messages. The path-based LoadConfigFile keeps its errors but becomes a thin wrapper. It reads with ReadFileIfThere, returns when nothing is there, and passes on the bytes. The digest parameter goes away because the caller can hash the same bytes with ConfigFileDigest, where a missing file counts as empty. ConfigFileDigestOf and ConfigFileExists go away with it. The card then probably takes the lock first, gets the bytes through it (none when the lock created the file), and either reloads from them or compares their digest before asking whether to overwrite. I also pull the CR LF joining out of WriteTextLinesAtomic into TextFileBytes. Writing through the held lock probably needs the file's bytes without a path-based replace.

Tests should cover several cases. LoadConfigBytes on some bytes must match LoadConfigFile on a file holding them, including a NUL byte that hides the end marker. A missing file must leave everything unchanged and digest like an empty one. A file changed after loading must be caught at save time while the lock is held. The dialog and any other callers of ConfigFileChanged still need a look.